When a statement executes once per parameter set, an INSERT OVERWRITE is combined into one multi-row INSERT OVERWRITE, like a plain INSERT. That changes the result: run once per set, only the last set's row should remain. INSERT OVERWRITE must run once per set.

Right now `values_row` finds the parenthesised row after the VALUES keyword at `values_offset`. With that row found, `spk_execute_params` can fold all the sets into one multi-row INSERT. That is fine for a plain INSERT. For INSERT OVERWRITE it gives a different statement, because each overwrite replaces the last one. I'll make `values_row` give up when "overwrite" appears, in any case, anywhere before `values_offset`. The sets then take the per-set path. A full token parse isn't needed: a false match, such as a table name containing the word, only costs the batching, not correctness.

While I'm here I'll rename `spk_param_statement_text` to `spk_fixup_params` at its definition, header, caller and struct comment. I'll also drop the unused `is_numeric_class`, and set the processed count on the single-set path only when there are markers.

The test runs INSERT OVERWRITE with the row-wise arrays. It expects six executed statements in total, the last being the final set with 13 and 'z'.